A termination signal that arrives while the program is still starting up does not end it cleanly. The program should still end: exit with 0, show no main window and no dialogs, and store the to-do list in its closing form, instead of hanging or carrying on.

In runQuorbel, the pending Unix signals are delivered only after `started` points at the program and the poll is set up. A SIGTERM raised during construction, for example inside the `isInstalled` check, is therefore handled as if the program were already running. The end request probably goes straight to the program. The list gets stored, but run() still shows the main window and enters app.exec(). An exit asked for before the loop starts is lost there, so the program keeps running.

I will deliver the waiting signals before `started` is set. That way they count as start-up signals and take the existing `endedDuringStartUp` branch, which calls requestEnd() once start-up has completed. I will also make run() return 0 when `m_ending` is already set, instead of showing the window. The test should raise SIGTERM from `isInstalled` and check four things: runQuorbel returns 0, no main window exists, "ToDo" is stored in its closing form, and no message boxes appear. A guard timer should exit with a different code if the loop hangs.